The report engine can only print data that has been loaded into a staging WorkTable. Every dataset handed to a template has to be a table with declared fields and appended rows. Run results are already in memory as outcome rows, yet building the error report means copying them into tables first. Tests have to construct tables just to lay out a page. The report code also depends on the staging module. I want a template's datasets to be fed by any source that can say how many records it has and give a named field's text for a record.

Right now the layout code holds a `const WorkTable *` for each `ReportDataset`. `tableOf` looks a dataset up by name and throws an AppError when it was not passed. `sectionTable` returns null for a missing dataset, and `recordsOf(section)` turns that into a record count of zero. Field substitution resolves `[dataset."field"]` by calling `table->fieldIndex(name)` and then `table->text(record, index)`. So the document only ever uses a record count and a field's text by name, and neither needs a table. I'll make that dependency explicit: the dataset points to a small abstract set of records with `recordCount()` and `text(record, field)`. The `staging/WorkTable.h` include goes away, along with the forward declaration in the header.

I could instead keep WorkTable and have the run code fill tables, which is what `RunReportTables` does today. That is the copying I want to stop. It also forces every caller, tests included, to declare field widths and types that the report never reads. The interface puts the field-name lookup behind `text`. An unknown field then becomes the implementation's job to report with an AppError naming the field, rather than the document calling `fieldIndex`. I'll merge `sectionTable` and the count helper into one `recordCountOf`. That frees the `recordsOf` name for the by-dataset lookup.

The edge cases have to keep behaving as before. A dataset that is not passed at all still throws in field substitution. A dataset passed with null records still counts as zero records, so its section is skipped and `runPart` still skips leading empty sections. A field used outside its band, meaning the record is out of range, still gets the same error. Elsewhere, the preview entry points, `RunReportTables` and the tests all move to the record interface. Tests should pin down field text substitution by name, the empty and absent dataset cases, and the error for an unknown field.